The HTTP client test source does not match what the project's formatter produces. Its gtest, httplib and OpenSSL includes sit in their own trailing group instead of being sorted in with the other `.h` headers. Several statements are wrapped even though they fit within the column limit. Running the formatter over the tree therefore rewrites this file, so a format check fails and unrelated edits pick up noise. Other test files have the same drift. Bring this file in line with the formatter's output without changing what any test does.

Today the file opens with its own header, then a block of `.h` system includes (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h), then the C++ standard headers, and only then a separate group holding gtest/gtest.h, httplib.h, openssl/pem.h and openssl/x509.h before the project's "test_tls.hpp". The formatter's include rules evidently put every angle-bracket `.h` header into one block sorted alphabetically. That means gtest and httplib belong between arpa/inet.h and netinet/in.h, and the two OpenSSL headers between netinet/in.h and sys/socket.h. The trailing group should disappear. The same regrouping probably applies to the dialogs test, where gtest/gtest.h moves above sys/stat.h.

The other drift is in line breaking. Three statements are broken across lines although they fit on one under the configured limit. These are the makeRequest call in the redirect test, the "other host name, same port" case in the authorization test, and the ASSERT_EQ on `response.has_value()` with its streamed error message in the TLS test. The two handler registrations in HttpRefusesBadRequestsBeforeSending go the other way: each lambda sits on its own braced block now, and the formatter prefers a short single-line lambda body, with the lambda argument aligned under the first argument of Get and Post. Elsewhere the same settings split statements that run too long, such as the EXPECT_EQ in the concurrent log-line test. They also pack the path-cleaning case table into aligned columns.

I am not going to hand-edit toward a guess of the style. Running the project's formatter over the file is the reliable route, because that is what any format check compares against, and a hand-tuned layout would just drift again. No statement changes meaning here. Every test keeps its request construction, headers, cases and assertions, and only whitespace and include order move. Include order could in principle matter if a header relied on another being included first. gtest, httplib and OpenSSL are self-contained, so sorting them among the system headers should be harmless. The build still needs a look to confirm that.

There is nothing new for a test to pin down, since behaviour is unchanged. What matters is that the formatter leaves the file untouched on a second run and that the existing HTTP and TLS tests still build and pass exactly as before.